The compress and extract routines of the 7-Zip wrapper each carry an identical copy of the code that turns 7-Zip's output into progress reports. Each copy tracks the last percentage seen, forwards it only when it changes, and resends it on every idle tick so a cancel is noticed quickly. Because the logic is duplicated, any fix or tweak has to be made twice, and the two copies can drift apart. The comment explaining the periodic resend is in only one of them. The behaviour should live in one place and stay exactly as it is today.

Right now both T7Zip::Compactar and T7Zip::Extrair build a TLeitorProgresso and keep a local qint64 Ultimo starting at 0. Each fills TExecOpcoes::Saida with a lambda that runs Leitor.Ler on the incoming block. When that gives a value that is non-negative and differs from Ultimo, the lambda stores it and calls ProgressoAvisar(Ultimo, 100). Each also sets TExecOpcoes::Andamento to resend ProgressoAvisar(Ultimo, 100) on every tick. The two bodies are the same except that only Compactar has the comment about cancels. TLeitorProgresso already owns the parsing state in fResto, so it is the natural home for the "last value" state and the wiring as well.

I plan to give TLeitorProgresso a method that takes the options and a std::function<void(qint64)> callback. It stores the callback, keeps fUltimo (initialised to 0, matching the old local), and installs both Saida and Andamento itself. Each caller then shrinks to one line that passes a lambda capturing this and calling ProgressoAvisar(Valor, 100). I could instead have a free helper returning a pair of lambdas, or pass ProgressoAvisar in directly. Keeping the state inside the object that already holds fResto is simpler, and a generic callback keeps the class free of any T7Zip dependency. I need to include <functional>.

The main risk is lifetime. The installed lambdas capture `this` of the reader, so the reader must outlive every call through Opcoes. In both callers the reader is a stack local created before Opcoes is handed to TExecUtils::ExecuteAndWait, and the call is synchronous. That mirrors the old reference captures, but I should confirm ExecuteAndWait doesn't keep the callbacks after it returns. The reader must also not be copied or moved after it is wired, or the captured pointer would dangle. Probably it is worth noting this, or deleting copying. The -1 sentinel and the "only on change" check have to stay exactly as before.

A test should feed chunked output containing percentages and check three things. The callback fires once per distinct value. Repeated or missing percentages don't re-fire through Saida. Andamento resends the last value, or 0 before any percentage is seen. It would also be worth confirming that a percentage split across two blocks still parses, since fResto handles that.